Two things go wrong in the document today. First, when a new picture is put into a window (a new, pasted-as-new or reset document), it keeps the file path and format of the previous picture, so Save silently writes the new picture over the old file instead of asking for a name. Second, a pasted or text float that is still following the mouse cannot be given up cleanly. Escaping out of it should leave the document exactly as it was before: the picture restored, no stray undo step left behind, and the modified mark as it was.

The header says that TakeImage releases the previous picture, selection, float and undo stack and resets the zoom and colours. It mentions nothing about DocPath, DocFormat or HasDocPath, and the implementation leaves them alone. ResetDocument also clears Modified but keeps the old file. So a document that has just taken over a picture still believes it belongs to the earlier file. I will add a small private forgetFile helper that clears all three fields, call it from both places, and document that in the comments. Open can still set the path afterwards, because it takes the image first.

For cancelling a placement, the paste and text commands take an undo snapshot just before they call startFloat with DragPlaceFloat. The natural way to cancel is to go back to that snapshot with LoadFromUndo. But I must not pop a snapshot that belongs to some other action, for example when SaveForUndo failed for lack of memory, or when the stack shifted. So every snapshot gets a serial number from a counter, m_snapshotSerial, and startFloat remembers the serial of the top slot when placing. CancelPlacing only pops if the top slot still carries that serial.

SaveForUndo sets Modified to true. Undoing alone therefore does not bring back a clean document, so the slot also records the Modified value it had before. After loading, I restore that value and refresh the caption only if it differs. If LoadFromUndo somehow leaves DragMode not equal to DragNone, or if there is no matching step, I fall back to the simpler path. That path copies Background back over Image when floatMatchesImage is true, releases the float, repaints the float's rect if it was placed, and updates the menus. CancelPlacing returns false when DragMode is not DragPlaceFloat or when nothing is being tracked, so the key handler can pass Escape on otherwise.

Tests should check several things. After TakeImage and after ResetDocument, HasDocPath is false and DocPath is empty. Cancelling a paste on an unmodified document leaves Modified false, the undo count back where it was, and the pixels unchanged. Cancelling without a matching snapshot still restores the pixels under the float. CancelPlacing on a plain selection drag returns false.